The window tests each build the main window their own way. They wire in a scripted user interface and a fixed clock, map the serial ports through environment variables, and spin the Qt event loop with private wait helpers. The link test that drives the serial simulator keeps its own event-waiting loop, its own port mapping and its own wrapper that owns the form and clock. These copies drift apart and make new window tests tedious to write. The link test should build its window, map its ports and wait for events through the shared test support, with its checks unchanged.

Today this test file carries its own plumbing. A local ProcessEventsUntil template loops on QApplication::processEvents with a 20-millisecond slice until a predicate holds or 20 seconds pass. MapAsCom1 reads the simulator's pseudo-terminal path and then sets ZOP5_COM1 to it and ZOP5_COM2 through ZOP5_COM4 to empty strings with setenv. WiredWindow owns a FixedClock built with "07-12-2026" and "10:20:30" and a TZop5Form, and probes the ports by calling RunCommand on Form.Model().Link().ProbePorts(). So the file depends directly on TZop5Form.h, FixedClock.h and ScriptedUserInterface.h.

The shared test::WindowUnderTest support is taking over this role across the suite. The output-window tests already alias Window to it. The save-fault tests derive from test::WindowTest and pass its clock in. The linked-window helper drops its own MapPorts declaration, its unique_ptr form and its FixedClock and forwards RunUntil and RunFor to RunEventsUntil and RunEventsFor. Keeping a third copy of the same loop and the same port mapping here would be the exact drift I want to end.

My plan is to make WiredWindow derive from test::WindowUnderTest, constructed from the caller's UserInterface. That matters because one test hands in a SlowToAnswer subclass and the other a ScriptedUserInterface. In the constructor I set Clock.Time to "10:20:30" and call ProbePorts(). I could have dropped WiredWindow and used WindowUnderTest directly, as the output tests do. But the link tests need the time pinned, and presumably the ports probed at construction, so a thin subclass keeps that in one place. I'm assuming WindowUnderTest's clock already supplies a suitable date and that ProbePorts runs through RunCommand the way the old code did. That is worth confirming in the support header. MapAsCom1 keeps its ASSERT on the read line and hands the path to test::MapPorts, which should map COM1 to it and leave the other three ports with no device.

Call sites change only in shape. window.Form becomes window.Form() and window.Form.Model() becomes window.Model(). Every ProcessEventsUntil becomes test::RunEventsUntil, with no explicit limit. I should check that its default limit is also 20 seconds, since the linked-window wrapper's RunUntil defaults to seconds(20) and forwards to it. A shorter default could make the simulator waits flaky. The include for ScriptedUserInterface goes away, so test::ScriptedUserInterface, Answer and BoxButtons must still reach this file through WindowUnderTest.h. That also needs a check, along with TZop5Form and WindowModel.

One edge case is ordering. MapAsCom1 has to run before WiredWindow is built, because probing reads the port mapping at construction. The tests already call it first, and the ASSERT inside it still aborts the test early if the simulator never names its terminal. Another is the nested wait inside WhileFirstQuestionIsOpen: RunEventsUntil is re-entered while a question is open, so it must not assume it owns the top-level loop. The old helper only called processEvents, and I expect the shared one does the same.

No new test is needed. The existing ones should pass unchanged and keep pinning the same behaviour: Com1 checked and Com2 disabled after probing, a transfer arriving with TimeIndex and VoltIndex 8, the "New waveform received!" question with YesNoCancel on a second unsaved transfer, and a waveform arriving while the close question is open being shown, not lost.